The revenue-by-level stored object is fed test data whose rubric codes are plain ten-digit strings such as 1112020000. The real tables hold codes in dotted form, such as 1112.02.00.00. With only undotted fixtures, the test cannot show that the level derivation (N1, N4, N7) and the name lookups work on data in the real format. The fixture and the expected result row should use dotted codes, so the test checks that the level columns come back dotted (1000.00.00.00, 1112.00.00.00) and that the names still resolve.

Right now the fixture inserts RECTAB rows for 1112000000 and 1112020000, plus a RECDIS row pointing ficha 10 at 1112020000. The expected row for RevenueByLevelOfMarch shows N1 as 1000000000, N4 as 1112000000 and N7 as 1112020000. So the stored object seems to build each level by keeping a prefix and padding the rest with zeros, then joining back to RECTAB for the level names. That matches the undotted fixture, but production codes are dotted. The dotted mask probably changes the character positions each level has to keep, and the padding has to keep the dots in place.

I am rewriting the fixture codes as 1112.00.00.00 and 1112.02.00.00 and updating the comment to match. The expected row then becomes 1000.00.00.00, 1112.00.00.00 and 1112.02.00.00, with NOME4 and NOME7 still resolving to IMPOSTOS SOBRE O PATRIMÔNIO and IPTU. NOME1 stays empty because no level-1 rubric is inserted. The monetary columns do not change, because only identifiers change and not amounts.

The matching change belongs in the stored object's definition, probably elsewhere in the project, so that its substring and padding logic handles dots. I still need to check that definition and change it if it slices at positions meant for undotted codes. One edge case is level 4, where the first four digits are kept and the rest becomes .00.00.00. Another is level 7, where 1112.02 is kept and then .00.00 is appended. Level 1 must give 1000.00.00.00 and not a shortened string. The test has to pin down the exact dotted strings, and it also has to confirm the name joins still match, since one missing dot would silently blank NOME4 or NOME7.